The stress test judges the server with its own reply framing and its own "back to baseline" rule for threads, file descriptors and memory. Neither is tested. A fault in either one would show up as false invariant violations or would hide real ones. I want both covered by small table-driven tests that run before the random sequences. When the server under test fails to start, the test should print how its output ended instead of only failing. The client code that builds and schedules single requests, and that checks for overdue replies, repeats itself and should be tidied without changing behaviour.

In the client, `act` builds a single request in six places with the same three steps: create a `Pending`, call `build`, then `schedule` the bytes with one end entry. `tick` and `closeSession` each hold a copy of the reply-timeout check. That check looks at the head of `m_oInflight`, reports "reply-timeout" with the kind name and cmdId, and calls `abandon(true, "timeout")`. I move the schedule-one-request steps into one member that takes the kind, the time and the close flag, and the timeout check into another. The early returns in `act` become `return scheduleOne(...)`. This works because both return void, and the control flow stays the same.

`kindName` and `pickSafeKind` are long chains of branches. I turn `kindName` into an array indexed by the enum value. This only holds if the array order matches the declaration order of `Kind`. The declaration starts OpenSession, Alive, SetVar, Version, Ping, Sha, Vars, GetResult, and I need to confirm that ForeignPoll and CloseSession follow in that order. The switch also had a "?" fallback. The array has none, so an out-of-range value would read past the end. That is acceptable only because every caller passes a real enumerator.

For `pickSafeKind`, I use a table of cumulative cut-offs with the same numbers: 12, 26, 32, 46, 62, 72, 78. Anything else falls through to GetResult. ForeignPoll still becomes Alive when the engine runs without "foreign". `m_oEngine.without("foreign")` is still only asked when the roll lands on ForeignPoll, so the sequence of random draws stays the same for a given seed.

In `closeSession` the chunk is built with aggregate initialisation. This assumes `Chunk`'s members are declared as time, bytes, completes. I need to check that before relying on it.

The more important part is the tests. `randomSequences` trusts `ReplyParser` and `withinBaseline` completely, so they get their own data-driven slots ahead of it. For the parser, I feed two pipelined replies in steps of 100000, 1, 3 and 17 bytes. One reply has the header name in mixed case (`x-qtx-CMDID`) to confirm lookup ignores case. The other has an empty body. Each reply is recorded as status, reason, cmdId and body. A 413 reply with no Content-Length must not come out until `finish()`, and then its body runs to the end of the stream. The test pins that down by counting replies before the close, which must be zero when the stream has no length. A stream that starts mid-header must yield no replies and a non-empty `error()`. After finishing, `hasPartial()` must be false.

For the baseline, against 4 threads, 14 fds and 30000 kB: equal values pass, 6/17/33000 passes on the slack, and 7 threads, 18 fds or 33001 kB each fail. Any sample with `alive` false must fail whatever its numbers are.

Finally, when `oServer.start` fails, I print `describeEnd(12)` before asserting, so the failure shows the end of the server's output. The assertion now checks that `oError` is empty rather than the return value. That depends on `start` always filling `oError` when it fails, and I need to verify this; if it doesn't, a failed start would slip through to the connection phase.